On the conversion page, when the loaded dictionary has no readings at all for a class the conversion uses, nothing tells the user. A ticked box such as 轉古音 then quietly does nothing, and the output looks wrong for no visible reason. After each conversion, the page should say which of the classes it consulted have no rows, and which ticked box therefore had no effect.

TntButton1Click clears TntMemo4 and reads the lines from TntMemo3. It builds ConversionOptions from the four check boxes and runs the romanizer line by line behind a ProgressPainter. Its finish lambda writes the joined output and hides TntProgressBar1. Nothing reports that a consulted class is empty. The romanizer is the part that knows which classes it looked up and found no rows for, so I read that from romanizer.EmptyClasses() after the run. The Chinese wording, including the note that 「轉古音」沒有作用, comes from ravlek::EmptyClassesStatus. Keeping the wording out of the window code lets the unit test check the text without building a widget.

For display I use a QStatusBar, Convert_TntStatusBar, in the same way the fanqie page uses TntStatusBar1. The layout code has to create it with the size grip off, and the header has to declare it. At the start of each press I clear the old message so it cannot outlive its run. I set the new one in finish, which probably also covers the early path for empty input, but that still needs a look. A page test should tick TntCheckBox2, convert, and expect both the 今 and 古 sentences. It should then untick 2, tick 3, convert again, and expect only 今.